When a product's files are copied on their own, as a plug-in bundle, its factory presets never show up. Only presets found in a factory folder on disk get installed. The presets compiled into the program should be installed too, at first use. They should follow the same rule: never copy back one the user has deleted.

Today installerPresetsUsine only reads a factory directory on disk. It returns 0 when that directory is missing, which is the case for a bundle copied alone. It keeps a journal in ".presets-usine" under the presets folder so deleted items are not copied again, and it skips destinations that are already taken. The presets I want to ship are bytes in the binary, so I need a second entry point. Each element carries a file name, a data pointer and a size. The entry point takes a vector of these and a presets folder, and it should share the same journal rather than start a second one. That way an embedded preset and a disk preset with the same file name count as one item. I'll declare it here beside the existing function, which needs <vector>.

In the implementation I move the journal loading and saving into the Installation struct. Its constructor reads the journal and termine() writes it back. I also make installe take a writer callable, so copying a file and writing bytes go through the same checks. The processor then calls the embedded install first and the disk install second, and adds the two counts. Tests should pin three things: an embedded preset is written once, it is not rewritten after the user deletes it, and it does not overwrite an existing file. An empty vector should return 0.